Registry files written by regedit can hold a DWORD as a raw hex(4) list, for example "Number"=hex(4):0a,01,00,00, not in the dword:XXXXXXXX form. The parser does not treat hex(4) as a DWORD today, so such a value does not come out as a number, and saving the file does not turn it into the usual dword line. A hex(4) value should be read as a DWORD from its four little-endian bytes and written back as dword:0000010a. A hex(4) list that does not have exactly four bytes should be rejected with an error that names the line.

In parseData, the hex(n) branch parses the comma-separated byte list with parseHexBytes. If the list is malformed it faults with the line number. It then treats the bytes by kind: for RegString it strips trailing NUL bytes. Kind 4 gets no case of its own there. A hex(4) value most likely ends up as an opaque blob that keeps its raw kind, not as a RegDword holding a number in value.Dword. That is why the formatter never writes it as dword:. The fix is to give the RegDword kind its own case, ahead of the string case.

I prefer to read the bytes straight into value.Dword and set value.Kind to RegDword. The other choice is to keep the raw bytes and leave the formatter to spot kind 4 later. I don't want that, because it would put the same conversion in two places, and every consumer would have to know that RegDword can arrive in two shapes. If I normalise once while parsing, the rest of the code sees a single representation, and FormatRegFile already writes RegDword as dword:%08x (probably lowercase, going by the expected "0000010a"). Registry DWORDs are little-endian, so I loop i from 3 down to 0 and shift each byte in as unsigned char. This gives 0a,01,00,00 → 0x0000010a. The cast matters, because otherwise a byte such as 0xff would sign-extend.

The edge cases are the byte count and the starting value of Dword. A hex(4) list that is not exactly four bytes long has to fault with the line number and a message about a bad number. Taking the first four bytes, or padding a short list, would accept a file regedit itself would not write. I can say fault(lineNo, "неверное число значения …"), following the existing list-error message. Because fault throws, the loop never reads out of range. I'm also relying on value.Dword starting at zero. All four shifts push any earlier contents out anyway, but I still need to check that RegValue initialises the field.

In the tests, AcceptsUtf8AndOtherForms gets a "Number"=hex(4):0a,01,00,00 line, placed after Kept in section A, so A now has four values. The test should check that the fourth value has Kind RegDword and Dword 0x10a. It should also check that the formatted image has "Number"=dword:0000010a\r\n straight after the Kept line, which proves the round trip turns hex(4) into the dword form. MalformedFilesNameTheLine gets a case hex(4):01,02 on line 3, expecting "строка 3:", so the wrong-length rule is pinned down.